The Settings menu has an "&SDO client and server" item, but it is greyed out because the settings dialog has no page for the SDO client and server. Users cannot set the node IDs, enable flags or timeouts without hand-editing the settings file. Add an SDO page to the dialog that edits these values, and make the menu item open it.

The settings dialog's header declares a tab name constant and a build function for each page. It also holds member pointers for each page's controls. The main window's menu entry for SDO settings currently passes the literal tab name "SDO" and disables the action, because no such tab exists. I am adding a kTabSdo constant that sits between Options and Directories, plus buildSdoTab(). The new page needs members for the client and server node-ID spin boxes and a fixed array of seven more server node IDs, numbered like ServerNodeID2 through ServerNodeID8. It also needs the two enable check boxes and the two timeout spin boxes. The menu should use the constant and stop disabling the action.

The subtle case is a stored value that the widgets cannot show, such as a node ID of 300, a negative timeout or an enable flag of 3. Opening the dialog and pressing OK must not rewrite these. On OK, I write a value back only when the control differs from what loading made of it, meaning the clamped number or the nonzero flag. Tests should check the tab order, that edits reach the SdoSettings fields and the engine on the next tick, and that odd values survive OK.